When the help file cannot be opened in a browser, nothing happens. This covers the cases where no viewer can be started and where the desktop opener gives up. The user should get a warning that names the help file, so they can open it in a browser by hand.

Today the view passes showHelp's path to a handler that calls QDesktopServices::openUrl and ignores the result. On a desktop with xdg-open, that opener can start and then fail because there is no browser or the browser refuses to run. The model never learns of this, and the user sees nothing. The model already owns the user-facing messages, so I'll give it a helpNotOpened(path) that raises a Warning with Ok. The text is built in a static helpNotOpenedText so it can be checked on its own. It uses the native separators of the path, because the user has to type or find that file.

Detecting failure belongs to the view, since QtGui owns the opener. If xdg-open is found, I run it as a QProcess. A start failure counts as failed, and so does an abnormal or non-zero exit within 15 seconds. A later exit probably means a viewer that was running, so I treat it as opened. Without xdg-open, I fall back to openUrl's return value. A model test should check the kind, the single message, and the exact text including the file's path.